The datalib library's ODBC back end depends on the embedded server's engine only to map a declared SQL type name to a DbType when it reads procedure parameters. The data library should build and link without the embedded server, which should become an optional back end that registers itself.

Right now OdbcBackend includes server/engine/SqliteValue.h. It does so only so that procedureParameters can call server::declaredDbType on the type name in column 2 of each parameter row. The lookup resolver does the same when it applies a declared type. That one helper pulls the server engine into the datalib layer. The rest of the work is already happening: EmbeddedBackend moves under server/backend, it registers itself through registerBackend, and the lookup resolver stops reading sqlite3 directly. So I will put declaredDbType in the datalib namespace, probably beside the other datalib type helpers, and drop the include and the server:: qualifier here. Behaviour has to stay the same, because the mapping itself does not change.

Several things still need checking. A matching declaration of declaredDbType has to be visible to OdbcBackend through its existing headers. The server side, which also uses this function, has to be pointed at the datalib copy. Procedure parameters, including the InOut direction taken from column 3, should come out as before. A test should confirm that datalib links without the engine.